Opening a video store leaves some per-file state stale or unset. Whether the file carries the read-only attribute is not recorded, the clip length is not computed from the frame count, and a flag saying whether the DV extra data was already searched carries over from the previously opened file. When an open fails for a reason other than permission, the message box is the only record, so traces hold nothing to diagnose from. A failed rename also reopens the old file silently. Each open should start clean and record these values. A failed rename should raise its error and leave the file closed where it was.

Open_File runs its body inside an error trap. After the early trace-and-return for a refused name it builds the overlay pictures, opens by suffix, then prereads or copies. It never notes the read-only attribute, never sets clip_length_, and never clears dv_extra_searched_. So a second open on the same handler probably keeps the previous file's search state. I reset dv_extra_searched_ and read m_Read_only through Binary_file::Has_Read_Only_Attribute right after that early return and before the suffix branch. That way every accepted suffix records the attribute, whether or not it actually opens, as avi and upper-case suffixes do not. A test should make a file non-writable, check that Read_only() is false before the open, then true afterwards, for every suffix in the table.

clip_length_ is mill_per_frame_ times Num_Frames(). I widen to int64_t before multiplying so the product cannot wrap, then narrow with vb::To_Int32, which needs the Vb_convert include. If the narrowing raises, it probably lands in the same error handler as any other open error. I compute it only after the ended check, so a file that was accepted but not opened does not get one.

In the error handler, the permission case keeps its short box. The other branch gets braces and first traces e.Description() and e.Number() under "*OF Err." prefixes, then shows the same box as before. A test can open a junk kd2 with a trace viewer attached and check that the box ends with the traced number and description.

rename_file currently catches a failed std::filesystem::rename, reopens the source, and then raises. That hides the close from the caller and does more work inside an error path. I drop the reopen and raise directly. The caller gets Err_Path_File_Access with the file closed, and the source is untouched on disk. A test should check the error number, that File_open() is false, that the source still exists, and that it reopens cleanly.